Evaluating a report is slow. The tables are regrouped and resorted for every chart and result text, and again after every change. Grouping and sorting by key columns should be much faster on typical tables (factor levels, repetitions), with exactly the same order and group results as today.

Today `SortiereNachSchluesselspalten` builds one key entry per non-null key column. It then runs a stable merge sort of the row numbers that compares the keys column by column, and reorders the table in place. Grouping probably goes through the same comparison path, which costs n log n multi-column comparisons each time. Most evaluation keys are whole numbers close together, so I want a const `Reihenfolge` that returns the stable row order without touching the table. When the keys pack into one 64-bit code each, it sorts those integers and skips sorting entirely if they are already in order. It can also hand back the codes, so a grouping finds equal rows by comparing integers.

Those codes say "equal" only when no key is NaN, because a NaN row equals no other. When any row has one, `gleichheit` stays empty. Packing fails, and the old comparison path runs, when a key has non-integer or non-finite values, when its span reaches the limit, or when the widths exceed 64 bits. Empty or single-row tables return the identity order. Besides the sort, I add a simple grouping path, `GruppiereEinfach`, used only when `GleichLang` and `NurEinfacheWerte` hold. `SortiereNachSchluesselspalten` should now use `Reihenfolge`. Tests should compare the fast and general paths for stability with ties, NaN, missing values, wide spans and key sets over 64 bits.